An export today writes straight into the image as it goes: credits, year, league text, schedule names, the name block and its pointer table. Failures or overlapping areas are caught only partly, by checks done in advance such as requiring the credits line fit. The export should instead collect every write, with a description, and apply them only once the whole plan is known to be sound.

Right now writeLeagueText takes a RomImage, and TextBlock::writeTo and writePointerTable call setText and setU16le/setU16be/setU32be directly. exportGenesisII guards against a partial write with image.require(CreditsAt, LineWidth), which only works because every fixed place lies before the credits line. That is fragile. I want each writer to hand its bytes to an ImageWrites with a label like "team abbreviations, cities and nicknames" or "league-text table", so that write collection can probably check bounds and overlaps before anything touches the image. writePointerTable therefore builds the byte string itself in the format's order and width and puts it in one call. ExportRefused is still raised for an out-of-range value.

In this header, writeLeagueText switches to ImageWrites&. addNameRecords moves next to TextBlock as addPackedNames, built on appendPackedName with one reused buffer. readNameRecord passes image.range directly and uses max(end, start+1) so an empty range still yields the first byte. Tests should pin down that the pointer bytes are identical for each format, and that a refused export leaves the image untouched.